The list cell delegate's read-only accessors for per-column settings each carry their own copy of the "is this column index in range, else fall back to a default" check. columnAlignment and columnAlignmentOffset both do this inline. That makes them long, hard to read, and easy to let drift apart if another per-column setting is added. I'd like this tidied so the lookup behaves the same everywhere. Out-of-range or negative columns should still report the default alignment and a zero offset, with no change in behaviour. While there, wrap the over-long signatures and statements in this file to the shorter line width the rest of the project is moving to.

Today columnAlignment and columnAlignmentOffset each check that c is non-negative and below m_columns.size(). If it is, they index m_columns and pick one field. Otherwise they return a hard-coded fallback: Alignment::Default for one and 0 for the other. The mutable column(int c) accessor exists for the setters, but it indexes m_columns directly, so it cannot serve a const getter that must tolerate bad indices.

I'll add a private const helper, columnAt(int c), and declare it in the header next to column(). It returns a Column by value: the stored entry when the index is in range, and a value-initialised Column{} otherwise. Both getters then become a single field read. Returning by value rather than by reference avoids needing a static default object and is cheap, since Column is a small struct. I considered reusing column() from the getters, but it is non-const, and growing the vector from a const query would be wrong.

The main edge case is that Column{} must produce the same fallbacks the old code returned. The offset member is declared as int offset = 0, so that side matches. I still need to confirm that the alignment member's default initialiser is Alignment::Default. If it isn't, the fallback would silently change. Negative indices are caught by the c >= 0 test before the size_t cast, so they cannot wrap into a huge valid-looking index.

The rest of this file is pure reformatting to the narrower width. That covers the decimalTextLeft and paint signatures and the backgroundPainted initialiser, whose behaviour stays the same. A test should query alignment and offset for a column that was set, for a column beyond the configured ones, and for -1. It should confirm that the unset cases still return Alignment::Default and 0.